Every bench and test that talks to the agent's Unix socket builds the socket address itself, and the copies disagree. This probe bench copies the path without checking its length and never closes the descriptor when connecting fails. Connecting and binding should behave the same everywhere, overlong paths and failures included.

Today `runProbes` fills a `sockaddr_un` by hand. It copies `socketPath` into `sun_path` with `memcpy` and never compares the length against the field's size. It then opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns false when either `socket` or `connect` fails. On a failed connect the descriptor stays open. The same block is pasted into several other benches and tests, and those copies drift. `AgentSocketKit::openConnection` and one test's `connectTo` reject a path that does not fit and close on failure. The other benches never check the length, and most of their copies do not close on failure. The test and peer code that binds sockets has its own copies, some using `strcpy`.

I want one shared `UnixSocket` header that offers `connectTo`, plus `bindAt` for the binding sides, and every caller should use it instead of patching each copy. Here `runProbes` only needs to pass `socketPath.toStdString()` and keep its `fd < 0` check. The helper must refuse a path that does not fit `sun_path` and must close the descriptor whenever connect fails. A test should pin down both: an overlong path returns -1, and a failed connect leaves no descriptor open.